When the partially redundant cubes of a cover are settled, the result can keep a cube that could have been dropped. That happens where some cubes each hold a region whole while other cubes cover it only together. The minimisation should find such cheaper covers, exactly when the search is small, and the header comment should describe what the routine really does.

Today `RowCollector::split` stops as soon as any tagged cube holds the whole region. It then emits the row "p or one of these cubes". That row forbids any cover in which the remaining cubes cover the region only together, so `coverPartiallyRedundant` can keep p when it need not.

The row is exact in two cases. One is a unate region, because there a cover is a tautology only through a universe cube. The other is a region where the non-universe cubes are not a tautology. In every other case I split further on the most binate variable. A test should pin down a case where two cubes jointly cover a region that a third cube holds whole, and check that p is dropped.

Splitting deeper makes many more regions. So I raise `regionBudget` and keep each sorted row only once, since neighbouring regions often give the same row. A region past the budget still falls back to "p or the holders". That is sound, though it may forbid a cheaper cover. The comment also promises an exact solve for small searches, with the greedy pick otherwise, and the matrix solver still needs a look to make sure it does this.